With the nonlinearity on and the RICH EQ model selected, very loud input makes BandEq21 blow up. The processor accepts input up to +80 dBFS. At that level RICH's shaping keeps squaring the signal band after band until it overflows. Loud input should come out bounded and finite, and silence that follows should decay back to silence.

In processRich, each saturating band computes u = d0·x + z1. It then clamps u to ±3.5 (about +11 dBFS) for the cubic term only. The quadratic term c2·(u·u − ms) and the running mean-square ms still use the raw u. So the cubic saturates, but the square grows without limit. For an absurd input that squared value becomes the next band's x, where it is squared again. Across the chain this overflows to inf/NaN. The unclamped ms also takes in the huge values and is slow to let go of them. The fix is to feed uc into both the ms update and the quadratic term, which makes the whole shaping saturate at the same ±3.5. The linear u term stays as it is, so ordinary boosts are unchanged. I will not clamp x itself, because that would also distort the linear path.

The test runs 12 dB gains with Q 4 at 96 kHz on 10000-amplitude noise. It checks that the peak is finite and below 1e9. It then feeds two seconds of silence and checks that the last 9600 samples fall below 1e-6 of the peak, so no trapped state in ms or z1/z2 lingers.